A cabinet impulse file given with --cab as a relative path, such as "irs/My Cab.wav", is stored in the saved state exactly as typed. When the rig is started later from a different folder, the saved name points at the wrong place or at nothing, and the cabinet is lost. File choices should be remembered so that they keep working from any folder.

At present, CabinetChoice::parse returns off() for "off" in any case, and builtIn with the model's name when findBuiltInCabinet recognises the text. Anything else goes into file(text) without change. That text is what the state keeps and reads back, so a relative path is resolved against whatever folder the program is started in next time. The parse step is the right place to fix this. It is the single point where both --cab and the state file turn text into a choice, so making the path absolute there fixes both at once. Callers need no change. I'll add a small helper that leaves empty paths and paths starting with '/' alone and otherwise prefixes getcwd() and a '/'. If getcwd fails, it falls back to the text as given. I'll also update the header comment to say the path is made absolute.

One command-line test expects a relative path to come back unchanged. It should now use an absolute path. A new test should cover "off" and "OFF", built-in names in a different case mapping to the canonical name, an absolute file kept as is, and a bare file name joined to the current folder. It should also check that parsing toText() again gives the same choice.